When an owner of the AI wait-for-next-sample-clock resource cancels and then releases it, the stop from that cancel survives. The next owner's waits then end at once instead of waiting for the sample clock or timing out. The release should take back that leftover stop so a new owner starts clean.

Today `bringDown` in the supervisor row only calls `disarmAndUncommit`, which drops the event and the controller's record of a commit. A cancel sets a stop mark on the primitive's event, and nothing on the release path lifts it. So after release, reserve, link and a new control, a `waitForNextSampleClock` sees the old stop and returns early. The primitive already gives `endWaits`/`openWaits` through `end` and `lift` of its end mark. The natural fix is a matching primitive method that lifts `kStopMark`, called from `bringDown` after the uncommit. That keeps the mark handling inside the primitive rather than reaching into its event from the row. Clearing the stop on the release path fits the new method's own comment: it runs once the uses under way have left. So I probably don't race a wait of the owner that is leaving, but the ordering against `releasing`/`reopening` still needs a check.

The header needs a declaration with a comment. A test should cancel, release, reacquire and commit again. It then waits with a 1000 ms timeout and checks that the test clock moves by at least 200 ms and that the wait ends with `kWaitTimeout`, not on the old stop.